The gamut warning is unusable for CMYK output. Any pixel with a CMYK channel at zero or full ink counts as clipped, even though K = 0 or solid ink is ordinary. So small round-trip differences mark large areas. For CMYK devices the warning should depend only on a noticeable colour difference, with a tolerance that fits CMYK round-trips. RGB and other spaces should behave as they do now.

At present buildGamutWarningMap takes the device channels that the colour space defines, as the smaller of channelCount and kVR_Color_channelsOfColorSpace. It calls a pixel clipped when one of those samples sits at an extreme. The map then combines that clip flag with the Lab difference against one fixed threshold, which both callers pass as 0.1. The clip idea fits RGB, where 0 or full scale means the value was pinned. In CMYK, 0 and full scale are normal ink amounts. Both cmyk8_full_0.5 and cmyk8_zero_0.5 are marked for this reason. I could keep the clip test and drop only the zero end. But full ink is just as normal, so the clip test gives no useful signal for CMYK at all.

I'll set the channel count to 0 for kVR_Color_sigCmyk and start clipped as true when there are no channels to test. The difference then decides alone. A side effect is that any space whose channel count comes out as 0 will also skip the clip test, which I should check. CMYK round-trips are noisier, so I'll move the threshold into a small helper keyed on the device space: 2.0 for CMYK and 0.1 otherwise. Both the test and kVR_Tarvel_gamutWarningThrough should call it so they can't drift apart. The tests should pin CMYK K = 0 at a difference of 1.9 as unmarked, 2.5 and 3.0 as marked in 8 and 16 bit, and the RGB cases as unchanged.